In the time-budgeted test runner, a function whose rows each test a case of their own gets too small a share of the remaining time. Its share is worked out against all the work still to come, and that includes the later kill-heavy functions. Those functions are already held back by their own limits, and they mostly start only after the first kills. The kill-free functions should share what is left among themselves, so they run more of their rows on a normal machine while a loaded machine still never turns a test red.

Today `workAhead` walks the planned work from the running row on. It fills `must` with the first cost of every later function (or every row, for a loop) and fills `all` with `rowCost(w) * w.rows` for every function after the running one. `rowRuns` and `LoopBudget` then give a function or row the part of what is left that its own cost is of `all`. Kill-heavy functions come later in the plan and usually carry many rows, so they inflate `all` and shrink the share of every kill-free function ahead of them. Those kill-free functions are where each row shows a distinct case, so losing rows there loses coverage.

The fix lives in `workAhead`. When the running function has no kills, `all` should count only later functions without kills. When the running function does have kills, `all` counts everything as before. The condition is `running.work->kills || !w.kills`. I leave `must` alone. Whatever must come after still has to fit in the test's share, so the guarantee that a loaded machine runs fewer rows and never fails stays intact. I prefer this to a weighting scheme because it keeps the proportional-share logic unchanged and only narrows the pool. The comments on `rowRuns` and `LoopBudget` need rewording from "all the work still to come" to "the work still to come that it shares with". I still need to check whether `Work::kills` is a count or a flag; the test reads as truthy either way.

One edge case is a kill-free function followed only by kill functions. Its `all` then holds just its own remaining cost, so it may take all of what is left, limited by `must`. Another is that the remark about a function run alone still holds. A test should pin down three things. A kill-free function's share ignores later kill functions. A kill function's share is unchanged. Under a tiny budget, the kill functions' first rows still run.